The large-window scan in the matching engine pays for rare cases on every character. The check for U+0000 and the advance over masked frozen starts both sit in the hot loop, and the common text has neither. The scan should run faster on ordinary input, with results exactly as they are now.

In LargeWindowScan, every character is tested for U+0000, and the branch that handles it is cold for almost all real text. Also, at every word-to-separator boundary with recorded > 0, the code runs a while loop that moves frozen_head forward past entries of frozen_masked whose second is below oldest. Then it reads frozen_masked[frozen_head].first to narrow widest. When frozen_masked is empty or already used up, that loop condition still runs each time. I want the compiler to lay out these paths as cold. I also want the frozen check skipped entirely in the usual case.

My plan is to mark the U+0000 test [[unlikely]]. I will wrap the frozen-head advance and the widest update in a single outer test, frozen_head < frozen_masked.size(), also marked [[unlikely]]. The inner loop and the check after it stay unchanged, so when entries are left the behaviour is the same as before. When none are left, widest keeps its starting value of recorded, exactly as the old code would give. Reordering the code by hand would be more invasive than adding these hints. Tests should cover text with embedded U+0000 and masked frozen starts both inside and outside the window, and the results should be the same before and after.